A sequential block-by-block read of a static file over HTTP still issues three exact-range GETs before read-ahead begins, which wastes round trips. The read-ahead stream should start on the second sequential read, so a walk costs only the opening GET plus the windows.

Today a 64-block walk of 128 KiB blocks costs three exact GETs before the read-ahead windows of 1, 2 and 4 MiB and then the remainder take over, for 3 + 4 requests in total. Two consecutive reads that continue where the previous one ended are already enough evidence of a sequential pattern. Waiting through a second and third exact read only adds two requests and two round trips for every sequential reader. So the detection threshold should drop so that the second contiguous read opens the stream. The first read stays a single exact GET, because one read alone says nothing about what comes next.

The window sequence stays the same: 1, 2 and 4 MiB, then the rest. The expected count becomes 1 + 4. The test comment needs rewording to match. The heuristic itself lives elsewhere and still needs a look, to see where the contiguity counter is compared. I also need to check that ReadsThatJumpAboutAreOneRequestEach still holds. Any jump must reset the counter, so random reads never open a stream just because two of them happen to be adjacent.